A decorative label can be hidden from screen readers, but only if nobody asked about it first. When a reader has already queried the label, for example its name, and the label is hidden afterwards, the reader still gets the old visible, named description. Hiding should take effect no matter when it happens, and hiding twice should leave the label hidden.

The test suite already checks that decorations are hidden, but only for labels hidden before anything asks about them. Qt caches accessible interfaces per object, so once `accessible(label)` has been called, a later `hideFromAssistiveTechnology(label)` probably has no effect on the interface the reader already holds. The likely cause is that hiding relies on choosing a special interface when one is first created, through a factory or a property. A cached interface created earlier is never replaced. The fix is probably to drop or replace the cached interface for that object at the moment it is hidden, so the next lookup returns the hidden form. Only patching state on the existing object would not be enough, since that would not cover name, children and focusability together.

A second call must be harmless, so hiding has to be idempotent and must not wrap or re-register twice. The new test pins down the scenario. It reads the name "Nächte =" first, then hides the label. It then expects invisible state, no focusable state, an empty name, a child count of 0, a null `child(0)`, and the label still invisible after hiding again.